A HATCH record with no subclass markers that holds only its owner pointer does not round-trip. The hatch takes the owner's 330 as one of its own boundary pointers. The first save writes an empty hatch section, and the next open restores the usual structure. The first save should already match the second.

The Reader in FieldAccess<HatchGroups> accepts every group offered to it, apart from non-finite reals and points, which it rejects as bad. A record without subclass markers is read by code from its first group on. So the owner's 330, which comes before any hatch data, reaches the hatch reader and gets collected as a boundary's object pointer. The save then drops that pointer and writes the hatch section empty, and only the next open fills in the structure.

A hatch's own 330 pointers always sit inside its boundary paths, so a 330 that arrives while `items` is still empty cannot belong to the hatch. I return kNotMine in exactly that case and leave it to the owner handling. Checking for an empty `items` is narrower than trying to work out path context, and it leaves 330s found inside paths alone. The test saves the fuzz file twice and checks that both saves are equal and that "AcDbHatch\n 10\n" appears in the first save.